The two programs can disagree about where the settings live. When XDG_CONFIG_HOME holds a relative path, the quiet logon side finds no settings file at all, while the main program, which leaves the lookup to Qt, may fall back to ~/.config. Without an absolute HOME, the main program may keep settings under the working or root folder. Both should follow the XDG rule in the same way: ignore a relative XDG_CONFIG_HOME, and when HOME is not absolute either, keep no settings and run with the defaults.

Today SettingsFilePath reads XDG_CONFIG_HOME first. If the variable is set and not empty, it returns that folder plus Keldan/ovra.conf when the folder is absolute, and an empty string when it is relative. It never tries HOME in that case. Only an unset or empty XDG_CONFIG_HOME leads to ~/.config. The main program does not call this function at all. It builds QSettingsStore in Qt's native user scope, so Qt alone decides where the file goes. The two programs can therefore end up reading different files.

The fix is to treat a relative XDG_CONFIG_HOME the same as an unset one. SettingsFilePath asks AbsoluteFolder for XDG_CONFIG_HOME and, if that gives nothing, falls back to AbsoluteFolder("HOME"). It returns empty only when neither is absolute. The main program then opens QSettingsStore on that exact path, so I can drop the native-format constructor. If the path is empty, the main program works against an in-memory MapStore that keeps nothing. It tells CReminderApp whether the settings are kept, and I still need to check how the app uses that. I prefer this to making the logon side copy Qt's lookup, because Qt's fallback to the working or root folder is the behaviour I want to get rid of.

The test gets a new name and a comment stating the rule. Its cases pin down five things: an absolute XDG path wins; a relative XDG path with an absolute HOME falls back to HOME; an empty XDG path falls back to HOME; a relative XDG path with no HOME yields empty; a relative HOME yields empty. I also spell the embedded-NUL lastrun value more plainly, keeping the same eight bytes. I drop the unrelated RunDateText expectation from the settings-loading test.